Some source lines, including an assertion in the backup-copies test, run past the project's line-length limit, and brace placement differs between files. The code should match the formatter's style everywhere, so format checks pass and later diffs carry no unrelated layout noise.

In the `AnOlderFileIsCopiedBeforeItIsUpdated` test, the `EXPECT_TRUE` that checks `copies[0]` starts with the "before-version" backup name built from `Schema::Version` sits on one line that is too long. The formatter's answer is to break right after `EXPECT_TRUE(` and indent the argument on its own line, with the streamed `<< copies[0]` message left as it is. I could instead pull the expected prefix into a local variable. But that changes code rather than layout, and a later formatter run might still reflow it. I want exactly what the tool produces, so re-running it leaves nothing to change.

The same pass touches other files. It wraps long stream chains and call chains, moves function opening braces onto the signature line, and indents `protected:` the formatter's way. Where a string literal has to split, it splits into adjacent literals. Those join into the same text at compile time, so the SQL and messages do not change. Behaviour is unchanged throughout, so the check is that everything builds, the tests give the same results as before, and the format check comes back clean.